The benchmark only measures the gateway as it stands today: with and without its reverse name look-up. Sites often put a balancer in front of it that speaks the PROXY protocol, and the gateway is gaining support for trusted balancers. The benchmark should also measure the gateway behind such a balancer, so that the cost of reading that header shows up next to the other relays.

Right now AbreLlamada connects to the relay on loopback and turns off delay on the socket. It builds the opening bytes from the gateway's user data, but only when the relay type says datosUsuario. Then it appends the benchmark's Cabecera and sends everything in one EnviaTodo. A relay type can only say whether user data comes first. I need a second property on the relay type that says a PROXY header comes before that. The relay description in the other header grows a cabeceraProxy flag, and the relay table needs a new gateway entry that turns it on. That entry also has to start mvlproxy with its listener marked as a trusted balancer, which still needs a look in the relay start-up code.

For the header itself I would rather reuse the gateway's own builder in gateway/cabeceraproxy.h than hand-roll the binary v2 format here. That keeps the benchmark and the parser agreeing on one encoding. The header names 127.0.0.1 as both ends, a fixed source port of 40000, and the relay's port as the destination. I insert it at the front of the opening bytes, so it goes before the user data and the benchmark header and everything still leaves in one send. One edge case is a relay type that sets cabeceraProxy without datosUsuario: the header is then followed straight by the benchmark header, which works. A check worth pinning down is that the gateway, given this opening, admits the call and relays the exact bytes to the host.